Download URLs with an empty host, such as "http:///" followed by the host and path, are currently accepted. The URL library then quietly fetches from whatever follows as if it were the server. Such URLs should be rejected up front with a clear German error that names the missing server. That keeps a malformed manifest entry from reaching an unintended endpoint.

Today, a download URL of the form "http:///" plus a host and path gets past request creation. Per the test comment, the URL library alone would still fetch it from the loopback server. I want both the download path and the manifest address check to refuse a URL whose authority is empty, and to say so plainly. The download message should read "Download-Anfrage erstellen: ungültige URL (kein Servername)". The manifest check should report "URL für \"k\": ungültige URL (kein Servername)". A rejection inside the download step is not enough, because the manifest should fail early and name the bad entry. The likely approach is a shared validation that checks scheme and host before any request exists, but that still needs a look.

Tests should pin down that a download with a triple-slash URL fails with exactly that message even though a valid digest is supplied and the server could answer. A manifest "/nohost" entry should fail with the host message. A "mailto:" entry, which also has no host, should still get the scheme error rather than the host error, so the scheme check must run first.